The main window's event handlers do not all reach the standard exception report the same way. The top bar buttons and the update timer are wrapped where they are connected. The word button, the translate button, the translation-type list and the small translate icon are connected straight to member functions, which probably have to guard themselves. A handler wired the plain way can let an exception escape into Qt's event loop and end the program. I want every signal handler to run under the report in one consistent way. The report itself must also never let anything out, even when showing its box fails.

Today `TMirelMain` exposes `guarded()` publicly, along with `messagePresenter()` and a `public slots` section holding `TranslateButtonClick` and `WordButtonClick`. Connections come in two shapes. `createTopBar` and `createAdStrip` write out `connect(sender, signal, this, [this] { guarded([this] { ... }); })` by hand. `createWordPage` and `createTranslatePage` connect `WordButton`, `TranslateButton`, `TranslateType` and `TranslateICO` directly to member-function pointers. Those handlers are protected only if their bodies call `guarded()` themselves. The header comment says each one runs under `guarded()`, but nothing at the connect site makes that true. Someone adding a handler can easily pick the direct form and forget the guard.

I'll add a private template, `connectHandler(sender, signal, handler)`. It connects the signal to a lambda that calls `guarded(handler)`, so the guard sits at the one place every signal enters the window. The other option is to keep guarding inside each handler. That repeats the wrapper, mixes two styles, and still can't stop someone from connecting an unguarded function. With the wrapper at the connect site, the handlers can throw freely and catch nothing. Any internal `guarded` calls in `WordButtonClick`, `TranslateButtonClick`, `TranslateTypeChange` and `TranslateICOClick` probably need removing in their .cpp files so errors aren't reported twice.

The two click handlers no longer need to be slots, so they become ordinary public methods declared beside their pages' controls. `guarded()` moves to private because only the window itself uses it now, for connected handlers and for creation and first showing. I'm also dropping `messagePresenter()`. Any remaining caller of it or of the public `guarded()` outside the class still needs a look, and `showMsgBox` stays for showing boxes. Every existing connect in the top bar, ad strip, word page and translate page gets rewritten through `connectHandler`.

The free `mirel::guarded` also has to hold up when the report itself throws. For example, presenting the box can throw `std::bad_alloc`; that exception must end inside the guard and not escape. Tests should cover this. A presenter that throws on every `present` call should be invoked once per failing handler and let nothing out, whether the handler threw a project `Exception` or a `std::runtime_error`. The existing report test should also check that the box's owner is the widget passed to `guarded`, alongside the caption, error icon, OK button and message text.